A slow client can send a large body a byte at a time, and a server thread then waits on it for the whole read timeout. A few such clients can take every thread and starve other requests. Slow bodies should never tie up the threads that other requests need.

Today `RequestStream::read` calls `is_readable()` whenever it has used up the bytes it holds. That waits up to the library's read timeout, and it does so again on every read. The waiting room gathers only part of a body before the request gets a thread. So a body larger than that, which then trickles in, keeps the thread busy for as long as the client likes, up to the request's deadline. Shortening the read timeout for everyone would hurt honest clients. Blocking on a shared limit would still tie up a thread. So I will give the server a `std::counting_semaphore<>` with a quarter of the thread count, at least one, and take from it with `try_acquire`. I hold a place only while actually waiting. If bytes are already there, no place is needed. If no place is free, the read fails at once.

A failed or short read leaves the body cut off, so the stream records `cutShort_`. The code that calls `keepUnread` probably has to check it and close the connection rather than serve another request on it. That still needs a look. The semaphore has no default constructor, so the server's constructor must size it. A test should use two threads, which gives one place. It should open two connections that each send slightly more than `kGatheredBody` bytes and then stall. The test should check that one of them ends quickly and that normal requests are still served.